The map-script helper file breaks the project's formatting convention. Several short builders, such as SetCenter, ClrMarker, the marker setters, GetCenter and SetDiveValue, are written as one-line functions. Other functions in the same file use a multi-line body, so a formatter run flags the file and leaves it inconsistent. The file should be brought into line with the configured formatting so that a formatting check passes cleanly. The result should be a purely cosmetic change that leaves the behaviour of every call builder exactly as it is.

Right now the single-call builders in this file put their whole body on the signature line. SetCenter, SetSMarker, SetEMarker, SetCMarker and SetPMarker each return LatLng with a fixed name and the coordinates. ClrMarker and GetCenter return a name with an empty argument list, and SetDiveValue wraps the JSON string in a one-element list. SetCenterWithZoom and SetDiveChart already use opened braces with the body on its own line. So the file mixes two styles, and the formatter probably no longer allows short functions on a single line.

The fix is to reflow each of these one-liners into the same brace-and-indented-body shape as the rest of the file. I keep every return expression exactly as it is: the call names, argument order and empty lists all stay the same. I don't merge the marker setters into a shared helper or reorder anything. That might look tidier, but it would mix a refactor into what should be a formatting-only change and make it harder to review. The namespace closing comment and FormatCoordinateE6 don't change.

The matching test file probably needs the same treatment. Its SetDiveValue table row runs long, so the expected name "setDiveValue" should go on its own line as the formatter would place it. The existing test that checks each call carries its texts in page order already pins the behaviour: names and argument vectors for every builder. It should pass unchanged, which is the real evidence that nothing but whitespace moved. A formatter check over both files is the other thing to confirm.